Several routines report a value alongside a Result in ad-hoc ways. findMapNameCollisions fills an out-parameter list and returns a Result, while the integrity check and checkProject pass an optional Result pointer or embed a Result field inside the returned struct. Callers then juggle two outputs. I want each of these to return one result that carries both the messages and the value, so callers read it the same way everywhere.

Today printNameCollisions declares an empty QList, hands it to findMapNameCollisions by reference, and skips the map when the returned Result is false. runCheckVerb receives a ProjectCheck whose `reported` member holds what reading the per-map files said, and it shows that member through prompts. The library side already returns ResultOf<T> values from findMapNameCollisions and checkProject. ProjectCheck loses its `reported` field, and the per-map messages move into the messages of the ResultOf wrapper. So this file has to follow. For printNameCollisions I take the ResultOf<QList<NameCollision>>, keep the `continue` on failure, and bind a const reference to found.value so the loop and the count stay the same. For the check verb I keep a ProjectCheck reference to checked.value so the rest of the function reads unchanged, and I pass the whole `checked` to prompts.show. That probably works because ResultOf derives from or converts to Result. This needs a look, but the arrange-names verb already calls prompts.show on a ResultOf.

I prefer this over keeping an out-parameter that is cleared up front. Returning the value removes the question of what an out list holds after a failure. A test should pin down two things. A map that cannot be read is still skipped and not counted. The per-map read messages still reach prompts before the problems are printed.